The black-box harness that drives the game through a virtual X display always starts Xvfb at one fixed screen size, so no test can run the game on a small screen and see how it behaves there, including its small-screen warning. The harness also cannot tell whether a window is minimised or bring it back the way a task bar does, and it reports only a window's client area, not its decorated frame. Tests need to choose the screen size, see the frame, check whether a titled window is on screen, and restore it through the window manager.

Today `Start()` takes no arguments. It builds the Xvfb screen string from a static `Screen()` that always returns 0,0,1280,1024, a size picked so that the game never shows its small-screen warning. `FocusTitle` finds the focused window and fills in its client rectangle in root coordinates, but only when the caller passes a pointer. Nothing in the helper looks at the window manager's own state, so a test has no way to tell a minimised window from a missing one, or to bring a window back.

For the screen, I'll have `Start` take a `QSize` and store the rectangle in `mScreen`. `Screen()` then becomes a const member that returns it. Keeping a static size with a second overload would leave two sources of truth. So every caller that writes `XServer::Screen()` has to move to the instance, as the session's failure screenshot does. The session passes its own `mScreenSize`. When that size is below 1024×768, it must expect a box titled "Kolmira" with the keyboard focus and dismiss it with Return. I'll rename the local string in `Start` to `depth` so it no longer redeclares the parameter.

For the frame, EWMH window managers publish `_NET_FRAME_EXTENTS` on the client as four cardinals: left, right, top and bottom. I'll add a small `Property` helper that reads up to a given number of 32-bit items. Xlib returns format-32 data as longs, so I read them as `unsigned long`. `FocusTitle` gains a `frame` out-parameter. It starts equal to the client area and grows by the extents only when all four are present, so a window manager that sets no extents yields the bare client rectangle. I'll restructure the function to return the title early when the attribute or coordinate query fails. That leaves both out-parameters untouched, which matches the old behaviour. The attributes and coordinates are now queried even when no rectangle is wanted, which costs only two round trips.

A minimised window cannot be found through focus, because it has none. So `ClientNamed` walks `_NET_CLIENT_LIST` on the root window, capped at 64 entries, and compares `XFetchName` against the title. It frees the name only when one was fetched, and returns the first match or `None`. `IsShown` then checks `map_state == IsViewable`. Iconified clients are normally unmapped, so this separates minimised from visible, and an unknown title simply reads as not shown.

To restore a window, I could map and focus it directly with `XMapRaised` and `XSetInputFocus`. That would probably go around the window manager's own iconic bookkeeping, and it would not resemble what a player does. I'll send a `_NET_ACTIVE_WINDOW` client message to the root with the substructure masks instead. It carries source indication 2, meaning a pager or task bar, so focus-stealing rules should let it through. The timestamp is `CurrentTime`, and an `XSync` follows so the request reaches the server before the test starts waiting. If no window matches, the message names `None`, and the window manager will probably ignore it. That is acceptable because the test's next wait will fail with a clear message.

The session test should run at a size below the least screen and get past the warning. Then it should start a drag, cut it short with Ctrl+M, and check that `IsShown` turns false. After `Activate`, it should wait until the window is shown again with the focus back on its title. It is also worth asserting that the frame rectangle contains the client rectangle. Whether the window manager used in the test sets `_NET_FRAME_EXTENTS` at all still needs a look.